When an archive is rebuilt as a split set, or as a self-extracting program with parts beside it, the builder decides which files beside the target belong to the old set by name alone. It counts every "name.z01", "name.z02", and so on that happens to follow on. It then leaves those out of the backup and unlinks them once the new archive replaces the old one. A file that only shares the stem, or that belongs to a different archive's set, can be skipped or deleted by mistake. A new set can also be written over another archive's parts.

The wanted behaviour is as follows. Only the parts the old set's own records count are treated as the old set. No part of a new split set may land on another archive's part, and that is refused before anything is made.

Today BuildRun::run fills leaveOut from existingSplitParts(target_) and programSetParts(target_). Both walk names beside the target for as long as they follow on. removeStaleParts repeats the same two walks and unlinks whatever they return, guarded by hasOld_ and old_.spanned(). So a stray or foreign file with the right name is both kept out of the backup and deleted. Nothing checks whether a name the new split set will take already holds a part of some other archive. The cause is plain: membership is inferred from file names, not from what the old set records.

I want to compute the old set's parts once, at the start, as setFilesOf(target_).ownParts(), and keep them in a member, oldParts_. I use that one list for the stat-based leaveOut entries and later for removeStaleParts. That way what is excluded and what is deleted can never differ, and a file of the same stem that the records do not count is left alone. removeStaleParts then needs no hasOld_/spanned test of its own: if there is no old set, the list is empty. That depends on setFilesOf returning nothing for a plain archive, which I should confirm. For split layout I call refuseOtherSetsParts(target_, isSfx_ ? 2 : 1) before the work folder is even checked, so the refusal comes before anything is created. A program's set starts at part 2 because the program itself is part 1. SetNames loses firstPart, since placing the set no longer searches for old parts by index, so placeProgramSet stops setting it.

Tests should pin down four things. A stray "name.z03" beyond a two-part old set survives a rebuild and is still backed up if selected. A file named as a part but belonging to another archive causes the split build to fail with OtherSetsFile and leaves nothing behind. A self-extracting rebuild checks from .z02, not .z01. Replacing a genuine old split set with one file still removes exactly its parts.